The LiteralDeduction helper in the test code doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and several conditionals put the body on the same line as the `if`, including one `if`/`else` pair crammed onto a single line. It should be reformatted to match the rest of the codebase, with no change in behavior, so the formatter stops flagging it and diffs stay readable.

LiteralDeduction is the slow, literal reference for the deduction passes. It builds an 81 x 9 table and returns a log of written cells. Its logic is fine, but its layout doesn't match the style the formatter probably enforces. The `public:` and `private:` labels start at column zero. `cellOf` puts two early returns on the same line as their `if` conditions. `naked` does the same with a `continue`, and it also packs an `if (...) ++zeros; else value = ...;` onto one line.

I'll indent the access specifiers by two spaces and put every single-statement body on its own line under its condition, with `else` on a separate line. I'm not adding braces, because the change should stay whitespace-only and not touch the statement structure. The point is that the reference implementation's behavior must not move at all. That means nothing new to test: the existing comparisons against LiteralDeduction should pass unchanged. It's worth running the formatter over the whole file, since other lines in it probably have the same issues.